When one side of a relayed connection fails, the relay ends the other side as if the stream had finished normally. A reset from the target, a TLS record cut short, or a shadowsocks chunk that is truncated or forged all look to the client like a clean end. Any transfer whose length is set by the connection's end then appears complete when it is actually short. The client should see a reset whenever the far side failed, in both directions and on both relay paths (in-kernel and copied). A clean end should still pass through as a clean end.

At present the relay treats every way a read can stop the same way. It probably ends the other side's sending half whether the read stopped at a clean end of stream or on an error. For a relay that goes both ways this hides failures. A client downloading through a tunnel gets the bytes that arrived before the cut, then a FIN, and cannot tell a truncated body from a whole one. The integration tests make the harm concrete: a reset link to a Trojan or shadowsocks server must fail the fetch in every inbound form, not leave a short body that looks complete.

My plan is to split the two outcomes. When a read returns `asio::error::eof`, the relay keeps doing what it does now: shut down sending on the other side so the half-close passes through. Any other error means the other side gets reset instead of closed. For a plain socket a reset means an abortive close: linger on with zero time, then close, which drops unsent data and sends an RST.

I want this as a stream operation, a `reset()` next to `close()`, rather than handled inside the relay on a raw socket. Not every stream is a socket. The Trojan and shadowsocks streams wrap an inner stream, and a stream wrapper that holds back a header must also give up its pending header when it is reset, just as it does on close. A free helper such as `resetSocket` lets the in-kernel path reset its sockets directly without a stream. A stream with nothing to reset should probably fall back to close by default, so that test doubles need not implement it. I still need to check that the base class provides that default.

There is a related edge in the same wrapper. A client that ends its sending side before writing any byte would never have sent the held-back target header. The server would then never learn where to connect, and a target that speaks first is never reached. Ending the send side on such a stream therefore has to flush the header on its own first, through something that can wait, not the plain synchronous `shutdownSend`.

Which errors count as "clean" needs thought. `ssl::error::stream_truncated` must count as failure, since that is what a TLS end inside a record reports. A TLS end between records without close_notify is how many servers end a tunnel, so the TLS stream probably has to map that case to eof before it reaches the relay; I still need to check that mapping. A reset upstream and a cut shadowsocks chunk both arrive as `connection_reset`. A forged chunk arrives as `errc::bad_message`. All of these must become a reset.

The tests should pin both layers. In the relay fixture, over real sockets and on both paths, one case resets the server's connection and another resets the client's, each after writing a sizeable part. The other side must first read that part in full, because the reset would otherwise discard it while it is still queued. The next read on that side must then return zero bytes with `connection_reset`. A second test uses a scripted source stream, which is not a socket and so forces the copy path. It yields some bytes and then a chosen error, and checks that only eof reaches the client as eof while every other error reaches it as a reset.